Text typed into a note just before quitting should never be lost. When I add words to a note and choose Quit right away, what I typed should already be on disk, and the file name should follow the edited first line. For example, "Plan" becomes "Plan for Monday" and the file "Plan for Monday.md". Quit should behave like any other way of leaving a note.

Existing command tests build a window on a store fixture. None of them starts the whole application and quits it, so nothing checks that edits survive Quit. Saving the editor's text is probably deferred, for example debounced or tied to focus changes, so triggering quit straight after typing could exit before the pending write happens. The test should go through the real path: a TestHome with a notes folder containing Plan.md, a bookmark saved through FolderAccess so the folder opens on launch, then a QuillboxApp that is shown and settled. Next, type " for Monday" at the end of the editor text, trigger commands().quit(), and compare the bytes of "Plan for Monday.md". That checks the content and the rename from the first line together.

Because quitting ends the application's event loop, this test has to be declared last, with a comment explaining why. The order of the private slots decides when it runs. Launching the full app also brings in widgets that commands tests never exercised. So I am also setting the preferences scroll area to take no focus, and making AdaptiveActions use height-for-width and fix its own height whenever its row wraps. Whether the quit path itself needs a production change still needs a look.